Top-level BEGIN TRY / BEGIN CATCH batches now run in the embedded engine, so the test that lists it among batches the engine refuses with error 40517 is stale and will fail. The refusal list still needs a case that really is unsupported. The GROUP BY GROUPING SETS form of grouping is also untested: it should be refused with 40517 the way ROLLUP is, not run and give wrong groups.

kNotRunCases pairs a title, a batch and the error number the engine should answer with instead of running it: 40517 for unsupported statements, 2715 for unsupported parameter types. Its first entry is a top-level TRY/CATCH. The new error cases now expect TRY/CATCH to run, reach the CATCH block and report ERROR_NUMBER(), ERROR_LINE() and the rest. A test that still expects refusal would contradict them. I don't want to just delete the entry, because the table needs a 40517 case of a plain unsupported query. GROUP BY ROLLUP is still refused; kExecutionCases already expects 40517 for ROLLUP over T1. Here I'll run it against sysobjects, probably so the case needs no user table.

The execution table checks ROLLUP but not its sibling. GROUPING SETS ((a), ()) is the same rollup expressed another way. If the grouping code only checks for the ROLLUP keyword, this form could pass that check and return ordinary grouped rows with the grand-total row missing. That is worse than refusing. So I'll add it next to ROLLUP with the same 40517 and the same trailing 0. Together the two tests check that the refused constructs keep their error number.